When the converter runs offline, the ROS 2 parameters given under --ros-args are not applied. qos_overrides parameters should shape the written MCAP's QoS profiles the same way they would for the live ROS 2 node. Other parameters should draw a clear warning. The parameter files read should be echoed.

Today the handling of qos_overrides lives in the ROS 2 setup code. It checks each qos_overrides.<topic>.publisher.<policy> parameter against the published topics and echoes it, and its helpers (shown, type_name, kUnknownQosEnd) are local there. The offline converter path in converter_settings never looks at the parameters. I am moving that check into a shared apply_qos_override_parameters in the QoS code so both ends use it. The converter then calls it with topic names resolved as the ROS 2 node would resolve them in the root namespace. kRos2NodeName records that node name.

This file only gains the user-facing text. There is a warning for any non-qos_overrides parameter, which offline is ignored rather than treated as an error, since the option itself exists as --NAME or --params. There is a note that --remap and similar arguments are unsupported offline, and an echo line for each params file. Tests should pin down three things: an override for an unpublished topic warns, a wrong-typed value throws RosArgumentError, and a non-QoS parameter prints the ignored warning.